If the serial line is lost while the calibration window is open, during a whole-table fill or while waiting for the ECU to confirm calibration off, pressing EXIT waits for an answer that can never arrive. The window should close at once, and the test harness should be able to simulate the device going away.

In the calibration window, exitPressed only closes at once when connected() is false. closingTick only closes when calOffAck has arrived. Once the port hangs up, no ECU can acknowledge, so both paths hang. I will also treat !ctx().connection.isOpen() as "nothing to wait for" in both places. Values not yet echoed stay pending, as they already do in the not-connected branch. I prefer checking the port state where the decision is made over adding a separate lost-line callback. The connection already tracks whether it is open.

To test this, Harness needs losePort. It closes the pty master, then runs waitForInput and processEvents until port.isOpen() turns false. Detection depends on the next read or the periodic check, so the loop is bounded by kLineTimeoutMs and throws if the hang-up is never noticed. Then it pumps. The tests should pin two cases. First, a loss during a fill, where a Form12 dialog appears, and EXIT then closes Form16 and returns to Form2. Second, a loss while a silent ECU holds up calibration off, where the next closing tick closes the window.